Paths below the program folder are spelled out as string literals wherever they are used: the node folder, the collection files folder, the help folder, the macro and wizard files, and the state files written at exit. One place builds a path by concatenating "\System\Language\Help\" with the language folder. A typo or a moved file means hunting through many sources. I want each location under the program folder written down once and used by name everywhere, with no change to where anything lives on disk.

Today the ProgramFolder class only takes relative strings, through path(relative) and path(folder, fileName). Callers supply the string themselves. The node table code keeps NodeFolder and CollectionFolder constants. MacroLibrary keeps MacroFile and WizardFile. ExitRoutine passes bare names like "sr.sdf" to WriteSystemFile, which glues them onto "\System". The help page code concatenates the help folder with the language folder. Because each file owns its own copy, the layout exists in several places and nothing checks that they agree. I'll add a Place enumeration next to ProgramFolder, plus a static relative(Place) with one switch that returns each backslash-written path. I'll also add path overloads that take a Place and forward to the existing string versions. That way the existing path resolution stays the single place that maps to the real filesystem, and nothing else about it changes.

I prefer an enum over a shared header of QString constants. An enum lets the switch cover every case, and it gives WriteSystemFile a typed parameter, so a caller can't hand it an arbitrary name. WriteSystemFile still creates the System folder before writing. The help lookup should use path(HelpFolder, LanguageFolder) so the trailing-backslash concatenation goes away. Other callers that use literals probably exist and still need a look. A test should check that relative() returns exactly the old strings for every Place, and that path(Place, name) gives the same result as the string form did.